In the contractor work order print, the column captions "Item #" and "Units" are wider than their columns. The report engine does not cut text to its tab cell, so these captions run past their cell edges into the next column. Each heading should stay inside its own cell.

Right now printColumnHeadings restores the kSetHeading2 tabs. It prints "Item #" only when number is set, then loops over the fixed captions with a plain PrintTab. The engine draws each text in full from the tab's start. "Item #" and "Units" are wider than their cells in this font, so they run into the neighbouring cell. Widening the columns would move the body layout, so I will cut the captions to fit instead. The helper FitToTab takes the report, the text and a 1-based tab index. The estimate print already uses it, so this form should use the same helper.

I need a running tab counter that goes up with every caption printed. When number is false, "Quantity" then becomes tab 1, which lines up with a tab set that has no item column. I still need to check that kSetHeading2 really omits that tab in that case. A demo-print test with a cell observer should pin this down: no caption's ink goes past its cell's inner edge.